Span style values are parsed inconsistently. The value is meant to end at the first blank after the style name, but a blank directly after the colon is skipped today, so "FONT-WEIGHT: BOLD" still turns bold. Such a span should give an empty value and emit nothing. Tests should pin the rule down.

In StartSpan, for each entry in kStyleNames I find the name in the tag and set `from` just past it. The search for the terminating blank starts at from + 1, so a blank sitting exactly at `from`, right after the colon, is never found. The search runs on to the next blank instead, and after quotes, blanks and semicolons are stripped the value comes out as "BOLD". The rule says the first blank after the name ends the value, so the fix is to start the blank search at `from` itself. A blank right after the colon then ends the value before it begins, and the value is empty. If no blank follows, the value still runs to ">".

The existing UNDERLINE LINE-THROUGH case relies on the old skip, so I rewrite it without the blank after the colon. It still gives \ul1, because the value now stops at the blank before LINE-THROUGH. I also add tests for "FONT-WEIGHT: BOLD; TEXT-DECORATION: UNDERLINE", which should emit nothing, and for an unquoted STYLE=FONT-STYLE:ITALIC>, which should give \i1 with the value running to ">". A comment at the search explains why "FONT-WEIGHT: BOLD" is not bold.